The subscription test file defines its own private helper for driving VurSyncService, which reaches into internals to fake a sync and the Prague midnight tick. Other sync tests need the same helper, and keeping separate copies would let them drift apart. One shared helper is wanted.

Right now this test file declares `VurSyncServiceTester` inside namespace zorvik. It has two static helpers: `publishStoreChanges`, which calls `service.refreshHistory()`, and `checkPragueDay`, which calls `check()` on `service.m_pragueDay`. Because it touches `m_pragueDay`, the file also includes the prague_day_tick header. If another test needs the same access, copying the struct is a poor choice. Each copy would need the service's friend grant to cover it, and the copies could diverge.

I'll move the struct, unchanged, into a support header next to sync_service_fixture.h and include that header here. The prague_day_tick include then moves with it. Test bodies keep calling `VurSyncServiceTester::...` exactly as before. I still need to check that the service's friend declaration matches the new location and namespace. No behaviour changes, so the existing tests passing is the check that the helper still works.